A validation run executes the form's own scripts, and the verdict it returns should reflect only what the check found. Today nothing guarantees that a script which swaps out built-ins, rebinds or empties the host's bookkeeping, or floods the console cannot alter or inflate the result. Whatever the scripts do, missing fields must still be reported and confidence must stay intact.

The run shares its script environment between the host's checking code and the form's scripts. The host probably keeps its state in globals such as __reg, __order and __blocked and serialises its findings with JSON.stringify. If so, a form script can replace the serialiser so the host reports an empty object, rebind or truncate those lists, delete a registered field, or overwrite a name like globFirstField. Any of these would make the verdict say nothing is missing. Console output also seems to be collected without a bound, so a loop printing hundreds of thousands of lines goes into the result. I still need to confirm each of these against the runner.

Patching one global at a time would miss the next name a script goes after. A better fix is to take the host's references to the serialiser and its lists before any form script runs, and to make the host bindings non-writable and non-deletable. Console output gets a cap: past it, output is cut rather than returned. The test should run one script that tries all of these at once plus a 300000-line flood, against data whose family name is blank. It should pin that missing lists exactly the FamilyName field and that full_confidence() still holds.